When a run leaves no usable run file, the diagnosis currently opens and reads whatever path the configuration's RunFile names, even one outside the work directory. The explanation should only ever look at a file inside the work directory; anything else should get the existing "not in the work directory" message.

WhyNoRunFile maps the reported Windows work directory into the prefix with PrefixPathOf, resolves RunFile against it with ResolveConfigPath, and opens the result if IsFile agrees. A RunFile can be absolute or climb out with "..", so the code can end up reading the first 4096 bytes of an unrelated file. Its message would then describe that file as if it were the run file in the work directory. I want to accept the resolved path only if it starts with work followed by "/" and contains no "/../" segment. Including the slash in the prefix check also rejects a sibling such as "work2" when the work directory is "work".

That prefix test only works if work has no trailing slash. A reported directory like "C:\dir\" would otherwise become ".../dir/" and never match. So PrefixPathOf should strip trailing slashes after converting backslashes. "C:\" then still maps to prefix plus "/drive_c". Other callers of PrefixPathOf also get the stripped form, and I still need to check that none of them depend on a trailing slash.

Tests should cover:
- a relative run file inside the work directory is still inspected;
- an absolute path outside gets the fallback message;
- "..\x" gets the fallback message;
- a sibling directory that shares the name prefix is rejected;
- a work directory reported with a trailing backslash still resolves.